The test installer meant to crash right after the user answers "下次再说" does not produce the crash the rig expects when it runs on the i386 emulator. The process then ends with a code other than 5, so the rig's check of the crash rule for installation runs is not exercised properly. The crash needs to behave the same on every platform.

Right now CrashAfterLater writes through a volatile null pointer once it sees the question about the running application (the button texts contain installer::kLaterButton) answered with something other than toolkit::kMessageBoxOk. Under Wine that access violation is meant to end the process with 5, the same code as the answer, so that only Wine's crash report shows the failure. On the i386 emulator, though, the null write comes out as an illegal instruction, and that status ends the process with a different code. The test then checks the wrong thing.

I'd rather not rely on how each emulator turns a bad memory access into a status. Instead I raise the status directly: RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. I pass the two standard parameters, 1 for a write and 0 for the target address, so any report looks like a real write to null. The header comment needs rewording to explain why the violation is raised rather than triggered. A test should confirm the exit code is 5 and that Wine's crash report appears, on both the native and emulated runs.